When an FTP transfer fails, the error message box shows the server's last reply as-is. Two problems follow. First, if the server echoes the user's password and it is shorter than four characters, it is shown in clear, because short secrets are never masked. Second, a server can send a reply of any size, even megabytes, and the message box tries to lay all of it out. The reply shown should hide the password whatever its length. It should also be cut to a few lines and a couple of kilobytes, with a visible mark where it was cut, and the cut must never reveal part of a password.

Today `CFTPTransferDlg::ShownReply` returns the reply untouched for an anonymous session. For a named account it passes the reply through `WithoutSecret` with `m_strPassword`. `WithoutSecret` deliberately skips secrets shorter than four characters, on the grounds that masking them would mangle ordinary words, so "530 abc" with the secret "abc" comes back unchanged. Nothing anywhere limits how much of the reply reaches the message text.

On the short-secret rule, I think the trade-off points the other way. A mangled word in an error message is harmless, but a password shown on screen is not. So `WithoutSecret` should mask every occurrence of any non-empty secret. An empty secret still means there is nothing to mask. A one-character secret like "x" then turns "530 x, xx" into "530 ***, ******", with each occurrence replaced by "***". The header comment has to say this instead of explaining the exception.

For size, I want a pure function, `BoundedReply`, living next to `WithoutSecret` so it can be tested without a dialog. Its bounds go in the header as constants: 8 lines, 2048 bytes, and "…" as the cut mark. A line ends with LF or CR LF. If a ninth line exists, whether it ends or not, everything from it on is dropped and the mark follows the eighth line's ending. For the byte bound the cut must not split a UTF-8 character, so it backs off to a character boundary. "中" is three bytes: after 2047 'a' it goes entirely, after 2045 'a' it stays. The cut must also not land between CR and LF, so a CR that would be the 2048th byte is dropped too. For input that is not UTF-8 at all, such as a run of continuation bytes, backing off must stop after a few bytes rather than eat the whole text. 3000 bytes of 0x80 should give 2045 of them plus the mark. A reply within both bounds, including one of exactly 2048 bytes, or an empty reply, must come back byte-for-byte unchanged with no mark.

The order of masking and cutting matters. If I cut first, a password straddling the 2048-byte point is shortened to a prefix like "s3c". That prefix no longer matches the secret and would be shown. So a second function, `ReplyToShow`, masks first and then bounds. Since "***" is three bytes, a mask sitting at the edge can itself be cut, but that only loses asterisks. I considered keeping the two calls inline in `ShownReply`, but putting the order in one tested function stops a future caller from getting it backwards.

`ShownReply` then becomes a single call to `ReplyToShow`. It passes the password for a named account and an empty `CString` for an anonymous one, so anonymous replies are now bounded as well. The comment on `ShownReply` in the dialog header should mention the size limit. Any dialog-level test that drives a scripted FTP peer with a long or multi-line reply probably needs the scripted-server helpers to take a custom greeting and canned replies. That still needs a look when I wire those tests up.

The unit tests should pin each boundary above as a table case: empty input, one short line, eight and nine lines with CR LF and with LF, an unended ninth line, exactly 2048 bytes, one long line, a few lines that exceed the byte bound, both sides of the three-byte character, the CR LF split, and non-UTF-8 bytes. A separate test should show that `ReplyToShow` masks before it cuts, contrasted with the "s3c…" that an empty secret leaves. The `WithoutSecret` test must now expect short secrets to be masked.